When a project file is read from inside another one and the stack is already nearly full, even a shallow top-level list in that file is reported as "parentheses nested too deeply" and the rest of the file is skipped. Only genuinely deep nesting should be refused, and the crash it guards against should still be prevented.

Today Read_List refuses a list whenever List_Depth has reached Max_List_Depth or Stack_Room::Has_Room() is false. The room check is made at every level, including the outermost list. That list sits directly under a declaration, and the declaration level has already made sure there is stack for it. So when a nested file starts near the limit, the room check can fail on the first parenthesis even though the list is not nested at all. The declaration reader's Too_Deep has the same shape, and I am changing it the same way in its own file.

My fix is that the first level does not ask. The room check applies only when List_Depth is above 0, and the Max_List_Depth cap still applies at every depth. I am keeping the per-level check rather than dropping it, because deeper lists still need the guard. The trade-off is that the enclosing level must actually reserve enough. For a nested file, that means Room_For_A_File in the project-part code now equals Stack_Room::Reserve. That constant needs to cover the file's read buffer plus its unchecked first levels of declarations and lists, and I want its value confirmed against a real measurement. A test should read a nested file near the stack limit that holds a one-level list and expect no error. It should also check that deeply nested lists are still refused with the same message.